When a GIF frame's state lasts longer than one frame's delay field can hold (about 655 s), the recording comes out shorter than the run: the delay is clipped and the rest of the time is lost. A long still should last its full length in the GIF.

Today WritePending works out the delay from the state's exact end minus written_cs_, with a floor of SHORTEST_DELAY_CS. It then clamps that delay to 0xffff, because a GIF frame's delay is 16 bits. written_cs_ only grows by the clamped amount, so the next state's delay picks up the whole difference. But the tail after the last state is simply lost. A 700 s pause at the end, for example, plays for only 655.35 s. Making the delay field bigger is not possible. The fix is to cut the delay into pieces of at most the 16-bit limit, each written as its own frame.

I'll split the frame-writing half of WritePending into a WriteImage(rect, delay_cs) function. WritePending then loops over the pieces. The first piece carries the real dirty rect. Each later piece redraws one pixel as it stands, {0,0,0,0}, with no disposal, so the picture does not change. written_cs_ now grows by delay_cs, so rounding stays exact. The header comment needs a line about this. A test should record a run with a 700 s tail and check two things: the total length comes within 10 ms of run plus tail, and the last frame still matches the run's end state.